Several form source files pull palette colours and the Comic Sans font name into their anonymous namespaces with using-declarations such as using Palette::Blue. The server-write form is one of them. At the point of use, a bare Blue or Navy gives no sign that it is a shared palette entry and not a local constant like FieldBackground. It can also collide with other names in scope. The wanted outcome is that every use of these shared colours and the font name carries its Palette qualifier, with no behaviour or appearance change. Every form file that uses these declarations should follow the same convention.

This form's anonymous namespace opens with three using-declarations, for Palette::Blue, Palette::ComicSans and Palette::Navy. They sit right beside file-local definitions: the FieldBackground colour and the NameLength and CityLength constants. Further down, MakeLabel, the constructor, FormShow and PaintScorePanel use the short names freely. Examples are the WindowText role in MakeLabel, the SetColours calls on panel1_ and on the edit and combo fields, the LayoutFont calls, the canvas font family, and the colours passed to TextShadow and set before TextCentered. A reader who sees FieldBackground next to Blue cannot tell that one is local and the other comes from a shared table.

The cause is the convenience declarations themselves. They save a few characters per use but hide where each name comes from. Names as generic as Blue, Red, Gray or White are also likely to clash with other identifiers. The same pattern is repeated in the other form files, for the statistics window, the account tab, the profile-field form and the chairman tab. So I want to settle on one convention across all of them, not fix this file alone.

I could keep the declarations and just rename locals to avoid ambiguity. I could also use a namespace alias, or a using-directive for all of Palette. The alias still hides which namespace a name comes from. The directive would widen the exposure instead of narrowing it. The files already write Palette::LightYellow and Palette::LightRed fully qualified elsewhere, so fully qualifying every use keeps things consistent. The change is purely textual. Each qualified name refers to exactly the same object the using-declaration brought in, so colours and fonts stay identical.

Edge cases are few. I need to catch every use, or the build fails once the declarations go, and the compiler will report any I miss. That makes the removal self-checking. Some lines grow longer. The TextShadow call in FormShow gets Palette::Blue appended and should still fit. In the other files, a couple of PaintGradient and TextShadow calls need rewrapping to stay within the formatter's line length. I leave FieldBackground alone because it is a genuine file-local colour and not a palette entry. The OddBand and EvenBand references in the chairman file already qualify Palette and stay as they are.

Beyond this form, the same removal and qualification goes into the statistics file (Blue, ComicSans, Gray, Silver), the account tab (ComicSans, Red, Yellow), the profile form (ComicSans) and the chairman tab (Red, White, Yellow). Other files in the project may hold similar declarations, and I still need to search the whole tree for remaining using Palette:: lines so the convention holds everywhere.

No new behaviour needs a test. The main guard is a clean build with no using-declarations left. If there are rendering or screenshot tests for these forms, they should pass unchanged. They would confirm that the labels keep Navy text, the score panel still alternates Navy and Blue, the title shadow is still Blue, and the fonts are still Comic Sans at the same sizes.